Several tests wait on a child process by sleeping fixed times (200 or 300 ms) and then hoping the child has reached its read or has ended. On a loaded machine they fail or slow down. The tests should wait for the actual state instead, bounded by a limit.

Today the test support header offers RunInChild. RunInChild polls waitpid every 10 ms for up to ten seconds. Individual tests carry their own sleeps. The signal test sleeps 200 ms after SIGINT and then resends SIGTERM up to 100 times, in case the read had not started. A stream test sleeps 300 ms after writing and hopes the program has taken the input. Its own Running helper repeats a waitid WNOWAIT check. The root problem is that nothing tells a test when the child is actually blocked in its read, so the test has to guess with a timing.

I'm declaring three helpers in the shared header. WaitFor polls a condition, by default every 2 ms for up to ten seconds. Ended checks with waitid WNOWAIT, so a later waitpid can still collect the status. It also treats "no such child", meaning already reaped, as ended. BlockedIn reads /proc/pid/syscall and compares the leading number. It must return false for "running" and for a process that has ended.

RunInChild moves onto WaitFor plus Ended. After a timeout it kills the child, and it always reaps with a blocking waitpid. A test should pin down that the signal test passes with only one SIGTERM once BlockedIn(child, SYS_read) holds.